A text field's maximum length currently cuts short any record text that is already longer than the limit. Showing such a record and then saving it loses characters. Stored text should be displayed in full and written back unchanged. The limit should apply only to what the user types.

Today the line edit inherits QLineEdit's setMaxLength and setText unchanged. QLineEdit truncates any text longer than maxLength, both when the text is set and when the limit is lowered below the current text. A record whose stored value exceeds the field's limit is therefore clipped the moment it is shown. Writing it back then saves the shorter string. This probably matters more now that imported legacy rows can carry longer values. I want to keep the requested typing limit in a member, m_typingLimit, which defaults to 32767. The effective QLineEdit limit then becomes whichever is larger: the typing limit or the length of the text currently held.

In setText I first widen the limit to cover both the old and the new text, so neither is truncated during the swap. After setting the text, I narrow the limit to the larger of the typing limit and the new text's length. In setMaxLength I keep the limit no lower than the current text. The result is that an overlong text shows whole, and the user cannot add characters to it; deleting characters still works.

I could clip at save time instead, but that still loses data. These are non-virtual hides, so any call made through a QLineEdit pointer still truncates. Call sites still need a look. A test should set a limit of 5, set a 10-character text, and check the text is returned intact. It should also check that typing adds nothing, and that setting a text of five or fewer characters restores the limit of 5.